The soak test drives the daemon through lost requests, reordered answers, "No ONU Response" answers, datagrams from a hostile neighbour and a restart of the management process. Today it checks only what happens outwardly. It does not check what the daemon itself counted. Now that the daemon keeps per-OLT chip-link counters and `ponctl counters --json` reports them, the soak should read them after the faults. It should check that they agree with the faults it dealt, so that a miscount under load shows up as a failure.

Today the soak test ends with the neighbour check. It compares the datagrams the hostile sender sent with the number refused, and it never asks the daemon what it recorded. The daemon now counts chip-link events per OLT (exchanges, time-outs, rcode-11 resends, stale-ctag drops, fragments joined and aged), and it also counts unknown senders and management reconnects. The soak is the one place where all of these fire together under known fault counts. Without an assertion here, a counter that drifts under concurrency would go unnoticed.

I run `ponctl counters --json` in the box and parse the output with nlohmann::json, so the header has to be included. I sum each `oltN_` key over `OLTS` with `value(..., 0ul)`, so a missing key reads as zero instead of throwing. Most faults cannot be matched exactly. A lost request is a time-out, but a reordered answer whose early fragment ages out is one too, so time-outs are at least `dropped + reordered`. For an exact figure I compare the time-out count with the "teklink: response timeout" lines in the daemon's log. An rcode answer either triggers a resend or arrives so late that it is dropped as stale. So resends are at most `rcodes`, and resends plus stale drops are at least `rcodes`.

Aged fragments can be at most the reordered count, and some fragments must have been joined. The unknown-sender count must equal what the neighbour sent. The management process was restarted, so there must be at least one reconnect. I print the whole counter dump so that a failure can be diagnosed.